The router client gives silent or wrong results in several places. Lua queries that ask for several fields at once are not read correctly by the router. Reading the phone book logs in before every single query. A router that claims a huge entry count is trusted without limit. Older routers that serve the session page as text/html are not understood. A refused login is tried again, which lengthens the block. When some actions get no answer, or the owner has switched off UPnP status information, callers just see empty fields and get no explanation. I want each of these fixed, and callers should learn what was missing and why.

Today EntryQuery joins its four fields as "Name=…;Category=…;Count=…;Number=…". The router splits a query only at "&", so it sees one pair whose value runs to the end of the string. The paths also carry "/", "(", "," and ")" unencoded. I will build every query from name and value pairs: each value is percent-encoded with PercentEncodeComponent and the pairs are joined with "&". The count query in OPB goes through the same helper, so there is one form everywhere. A test should pin the exact query text the simulated web UI receives.

QueryLua currently calls LogIn on every call. In OPB that means a session check before the count and before every entry. Instead, OPB will call LogIn once at the start, and QueryLua will use the session as it is. It logs in again, at most once, only when the answer shows the session is gone. That shows up as a 403, or as a body that does not start with "{", since the login page is not JSON. A failed request with any other status returns empty right away. The loop bound of two attempts keeps a broken router from spinning. OPB also trusts whatever count the router announces. I will cap it at the new MaxPhoneBookEntries limit and record whether the cap applied. When it did, the loop stops at the bound instead of sending the end query. It also keeps the announced count: 0 for an empty book, -1 when it could not be read. ReadPositiveCount probably rejects zero, so "0" gets its own check.

On login, LogInLua already gets the session page back. Calling IsLoggedIn again after that costs another request, and on a refusal it may cost another attempt, which the router answers by doubling the block. So when the answer holds a SessionInfo, I read it and judge success by a SID that is not kNoSession. Only when there is no usable answer do I fall back to IsLoggedIn. The rights list moves into ReadLuaSession so the login answer and ReadSessionInfoLua fill the same fields. Older routers serve login_sid.xml and the Lua session page as text/html without a declaration, and XMLDoc then yields nothing. GetXml gets a sniff mode. For the session pages only, it parses the trimmed content with ReadXml when it starts with "<". Other callers keep the plain content-type check.

The UPnP side needs the description for its control paths, but only Init reads it today. I will split the fetch into FetchDescription, which records the HTTP status and fills fControlPaths. EnsureDescription calls it lazily from PrepareSoap, so a status query made without Init still has its paths. FetchDescription clears the paths first and rejects a document whose root is not "root", as before. A 404 here is what a router says when its owner has switched UPnP status off. DescriptionNotFound exposes that, so the command can give a useful reason.

Partial answers must become visible. Init collects the names of what did not come: "BoxInfo", "Device", and the TDSL fields of every CallSoap that got no answer. ConnectionStatus and IPExtern report whether they were answered; IPExtern ignored its Execute result until now. UpDown lists the counters it missed. The command side has to turn these into null report values and a single note line. The command tests have to expect one extra line when a Done exit carries a reason.

Tests should cover several cases: a 403 mid-book that leads to exactly one new login; a non-JSON page that does the same; the cap with a small MaxPhoneBookEntries, and that no end query follows it; announced counts of 0 and unreadable; a refused login that gets one attempt only; a text/html session page that is still parsed; a 404 description; and the missing-field lists.